The test builder's component description struct has a name that undersells what it holds. It carries a footprint's centre, width, height, layer, single-layer and movable settings, and flags, and tests read it as a component's geometric shape rather than a generic "spec". Give it a name that says this, and keep every test that builds components compiling and behaving exactly as it does now.

TEngineBuilder::TComponentSpec is the aggregate that tests fill in and pass to Component(). That function copies the centre into the record's centre, position and group position, copies the width and height into the record and group sizes, and sets the layer, single-layer, movable and flags fields, adding FlagFixed when the component is not movable. In the cost tests it appears through the alias TSpec: in ThreeByThree, in the TCase fields Lower and Upper, and in the `with` lambda, whose local variable is also called spec. The capacitor tests return it from Capacitor() and Part(). I am renaming it to TComponentShape. I considered keeping an alias under the old name, but a clean rename across the test helpers is small and leaves only one name to search for.

The field names and their order stay the same. That matters because Capacitor() and Part() use positional brace initialisation and ThreeByThree uses designated initialisers, and neither form should need any change. For consistency I am also renaming the parameter in Component(), the TSpec alias (to TShape) and the lambda's local variable. In the capacitor file the second line of the Part() signature needs one more space to stay aligned with the longer name. I still need to search the rest of the project for other uses of the old name. No behaviour changes, so the existing tests, such as the case where both footprints sit on the top layer and overlap in 9 cells, should keep passing.